The file preview always plays PreviewFile from PlayStart through to the last frame. The sample editor, which is being added, needs to play only part of a file, such as a selection. Preview should accept an optional end frame and stop there, while existing callers keep playing to the end.

At present StartFilePreview reads the file's wave header and checks that the file is 16-bit stereo. It stores the data offset, sets PlayEnd to info.Frames, clamps PlayStart to be no lower than zero, and opens the preview device. There is no way to stop earlier, so a caller that wants to hear just a slice of the file has no option. The simplest fix is one extra argument, pEnd, defaulting to 0 in the header. Existing call sites then compile and behave as before. I prefer this to having callers set PlayEnd themselves, because the function overwrites PlayEnd from the header anyway.

The end frame is exclusive. A value of 0, a negative value, or anything at or beyond info.Frames falls back to the file's own length. That way a stale or oversized end can never read past the data. The int32_t cast keeps both branches of the ternary the same type.

The header comment needs to say all this. Tests should check that pEnd limits PlayEnd and that out-of-range values still play to the end.